Several lines in the QR code sources run well past the column limit the rest of the code keeps to. Examples are the one-line definition of QRCode::defaultGenerator and the long signature of QRCode::withText. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now QRCode::withText carries its whole parameter list on one long line, and QRCode::defaultGenerator keeps its body on the same line as the signature. Neither fits the width the project seems to target. The same kind of overlong line also shows up in the QRCode and QRCodeDocument headers and in the document implementation, so this is one consistent reformat rather than a fix to a single file. The layout I want is probably what the project's formatter produces: continuation parameters aligned under the opening parenthesis, and short one-line function bodies expanded onto their own lines.

This is whitespace only. I will not touch names, default arguments, std::move of the generator, or what any function returns. The value of the change is that a later formatter run leaves these lines alone. No new behavioural test is needed. A build plus the existing tests should confirm nothing moved, and a formatter check in dry-run mode should report these files clean.